The fax client's list window has no way to check or install server updates. An update ends with the server's services restarting, which also ends the program. If the user's current settings are not saved before that, they are lost.

The list window already opens server dialogs the same way: openServerConfig builds a TfmCFGserver from m_dm and this, then runs it modally through m_dm.Ui().Exec. I want a sibling entry, openServerUpdates, that opens a dialog listing server versions. It is a new dialog class with its own header, which still has to be written and wired to a menu action. The catch is that applying an update restarts the server's services and the program terminates. The normal closing path, which presumably calls keepSettings, may then never run usefully, or run only after the server stops listening.

Rather than have the update dialog learn about the list window's settings, I give it a BeforeReboot callback and set it to call keepSettings. That keeps the dialog independent and lets the settings be stored while the server still answers. The later close then finds nothing new to store. That ordering is worth a comment in the code. A test should check that the callback fires before the restart request and that a cancelled update never invokes it.